The customers-due view test for a shop with no customers works by swapping the process-wide Supabase client and restoring it afterwards. If a check fails partway, the global is left pointing at the wrong client, which can break the tests that follow. Views should be given the client they use, so tests can open them against any signed-in client without touching global state.

Right now the fixture's openView always builds CustomersDueView with the fixture's default client. The empty-shop test signs in a second client, calls backend::setSupabase(other), opens the view, and then calls backend::setSupabase(client) at the end. A failing QVERIFY returns early, so that restore never runs and later tests inherit the other shop's session. This matches the wider move of views and backends toward taking an explicit client, as AppShell, HomeView and the counter backend now do. So I am letting openView take an optional SupabaseClient* that defaults to null and falls back to the fixture client.

I am not using a scope guard around the global swap. That would patch over the problem while the test still depends on hidden global wiring. Passing the client directly also shows that CustomersDueView reads only from the client it is given, which is what I want this test to check. Both setSupabase calls go away. The test still pins down that the no-customers label and the history placeholder are visible for the empty shop.